Every browse window builds its own grid, quick-search row and layout on a bare TForm, so they look and behave slightly differently. The master-detail browser should sit on the shared browse-window base like the other browsers, so it behaves the same way. Descendants still need somewhere to add their own buttons beside the grid.

Today TtMasterDetailForm derives from TForm. Its constructor creates a TxDBGrid directly inside Panel and builds a local button column. It lays the grid and the column out in a horizontal layout, then wraps the splitter in its own QVBoxLayout on the form. Several other browsers are moving onto TBrowseForm, for example TVyrobkyForm, which is dropping its hand-made quick-search edits and its eventFilter. So the master-detail base should move onto TBrowseForm too, rather than keep a parallel layout.

I switch the base class and create the grid through AddGrid<TxDBGrid>, passing the panel's horizontal layout. That puts the grid beside the buttons, not in the base's default place. AddGrid probably makes the grid read-only by default, and this grid edits, so I call SetReadOnly(false) explicitly. That is worth pinning in a test. The splitter then goes into the base's Column layout instead of a new layout, since a second layout on the form would conflict. The local button layout becomes a public ButtonColumn member, so descendants can insert their own buttons. Each descendant still needs a look to confirm it isn't building its own layout on this.